Opening an .igc file from the command line and running the security check on a file the user picks should both read the file through the project's shared whole-file reader and report failures in a consistent way. The user should see a clear message for each case: an empty file, a file too large to buffer, a read error or an open error. When the operating system gave a reason, its text should be shown too. An over-long file name should be refused before the disk is touched. Both paths should take plain string paths.

This file already has ParseIgcText and VerifyIgcText, which work on text in memory. The header declares ReadIgcFile and VerifyIgcFile with std::filesystem::path parameters. I want both to take std::string, drop <filesystem> from the header, and implement them here on top of ReadWholeFile from formats/file_io.h. The save side probably goes through the same file_io layer, so using it here keeps file errors consistent across the IGC code.

ReadIgcFile appends ".igc" to the base name and checks the full name against kMaxIgcFileName before reading. Measuring after the extension is added means a base name that only goes over the limit once ".igc" is on it is still refused. Each FileErrorCode maps to a message: kEmpty gives "File is empty", kTooLarge gives "Memory allocation error", and kReadError gives "IGC track log file read error" along with the OS text. Every other code falls through to "Error opening file", also with the OS text. The empty and too-large cases come from the reader itself, not the OS, so they carry no system text. Per the header comment, when there is a system text the message becomes its caption. After a good read, the parse error is passed through unchanged, or the points, manufacturer and serial are moved into the result. VerifyIgcFile changes no state. On success it calls VerifyIgcText. On failure it returns kFileError with the error icon set and its own message and caption for each case. Only "File is empty" gets the separate caption "Reading track log file".

Tests should cover each error code's message, caption and systemError. They should also check the length limit at exactly 257 characters and at one more. Finally, a valid file should give the same report as calling VerifyIgcText or ParseIgcText on its contents directly.